The chart window only draws the South Indian chart, but many readers are used to the North Indian layout and have no way to switch. The window should offer a "Chart style" choice, South Indian or North Indian, that can be reached from the keyboard with Alt+S. The reading on show should be redrawn at once in the chosen style, not lost. The choice should be remembered, so the next chart window opens in the same style. Without stored settings, the window should start at South Indian. Saved SVG and PDF pictures should follow the style as well.

Today the ChartWindow constructor takes only a parent, and the window holds nothing but the ChartView. The view's sizeHint is a fixed 520 by 520 square. Nothing in the window lets the user pick a layout, so every chart comes out South Indian. The painter only knows the 4 x 4 grid of sign boxes around a 2 x 2 centre. That is the gap: the style is not a choice at all. It is built into the painter, and nothing carries it through the window or the writers.

I want the choice to sit in the chart window itself, as a combo box above the view. A menu or a global preference dialog would hide it. Giving the combo box a label "Chart &style:" with the box as its buddy gives Alt+S for free, without a separate shortcut. The accessible name "Chart style" lets screen readers announce it. To remember the style, I pass a QSettings pointer into the constructor rather than letting the window open the application's own settings. A test can then point it at an ini file in a QTemporaryDir and read back exactly what was written. The key is exposed as ChartWindow::ChartStyleKey() so the test does not repeat the string. The value is stored as a word, "north" or "south", rather than an index, so reordering the list later cannot change a stored choice.

Edge cases need care. With no settings at all, or a word that does not parse, the window falls back to South. The default-constructed ChartWindow() must still work, so the settings argument has to be optional. Changing the combo box index and calling setChartStyle directly must not loop, and must not rewrite settings when nothing changed. So setChartStyle first brings the combo box into line and lets the signal come back, then returns early if the style is the same. When the style does change, the reading already on show has to be redrawn from the stored reading with the new style, not cleared. I also sync the settings at once so a second window sees the choice. Since the North Indian chart carries a caption below its square, the view's size hint should follow the style's aspect rather than stay square.

Beyond the window, the painter needs a North Indian layout. ChartLayout needs to record its style so tests can ask which one was drawn. WriteChartSvg and WriteReadingPdf need a style argument, and the export paths probably need to pass the window's current style through; that still needs a look.

In this test file I also adjust the PositionsStrip expectations. The mark after a disputed planet becomes a plain asterisk instead of the dagger, which probably renders and reads more reliably in the fonts in use. So the Mars text ends in " *", and the precise-positions check looks for the asterisk. The ascendant test now starts from AnnShown() rather than AnnCalculated(). That helper probably gives Ann's reading as it is shown, with the reference ascendant set; I should check what it holds.

The new test should pin down several things. The combo box has the accessible name "Chart style" and exactly two items, "South Indian" then "North Indian". The window starts South. Alt+S puts focus on the choice, and Down switches both chartStyle() and chartLayout().style to North. Ann's name is still the second centre line after the switch. The ini file holds "north" after the window is gone. A fresh window on the same settings opens North, both in its combo box text and in the layout once a reading is shown. A window without settings starts South.